Saving to a path that is a symbolic link currently replaces the link itself with a regular file. The link is lost, and the file it pointed to never gets the new contents. A save through a link should write the new contents into the file the link finally points at, following chains of links, and leave the link in place. This matters for users who keep files behind symlinks, such as dotfiles pointing into a managed folder.

Today `replace_atomically` writes the bytes to `path + ".tmp"` and then, probably via rename, moves that file over `path`. A rename replaces the directory entry it names. When `path` is a symlink, the link entry is what gets replaced, and the real file is untouched. The fix is to resolve the link before building the temp name. I could call `realpath`, but that also resolves every directory component and fails when the final file does not exist yet. Instead I follow only the final component, one hop at a time, using `lstat` and `readlink`. A relative link target is joined to the `folder_of` the link, and an absolute target is taken as it is. Because the temp file is built from the resolved path, it stands beside the target, so the rename stays within one file system.

There are edge cases. `st_size` can be 0 for some links, so I fall back to a 4096 buffer. A result that fills the whole buffer counts as truncated, and I give up and keep the path as it stands. A loop of links stops after 40 hops. A dangling link resolves to the missing target path, and the save creates that file. Tests should cover saving through a direct link, a relative link, a chain of links, a dangling link and a plain file. In each case the link must still be a link afterwards, and the target must hold the new bytes.